The low-pass notch stage labels its seven parts R1, R2, C1, C2, C3, R4 and R5. There is no R3, so the component list, the schematic part table and the method description ("fix the resistance of R1, R2 and R5") read as if a resistor were missing. A user comparing the printed values against a drawing or the design notes has to wonder where R3 went. The two divider resistors should be called R3 (from the input to the inverting input) and R4 (from the output to the inverting input), everywhere the stage is named or printed. The values and behaviour must not change.

Right now the stage's divider resistors are `R4` and `R5` in `Stage`. `size` sets `R5` equal to `R1` and derives `R4` as `R5 / u`, with u commented as R5 / R4. `response` and `biquad` form `divider` as `R5 / R4`, and `componentLines` prints "R4 :=" and "R5 :=" as the last two lines. Nothing numbers a third resistor, so the gap is only in naming, not in the circuit. The fix is a pure rename: the old R4 becomes R3 and the old R5 becomes R4. Every formula keeps the same ratio under the new names. u becomes R4 / R3, `divider` becomes `R4 / R3`, and method 1 fixes R1, R2 and R4.

I keep the position of each part in the value array exactly as it is: index 5 is the input-side resistor and index 6 the feedback one. I could also reorder the parts so that the resistors sit together, but that moves the span indices in `biquad` and the bits in `kFixedParts`. Leaving the order alone means `kFixedParts` for method 1 stays 0b1000011. Bit 6 was R5 and is now R4, the same part. `partValues` returns the same values in the same slots, and the part table keeps the same nodes: kStageInput to kMinus, then kMinus to kStageOutput. Only the labels change.

Other places must change with it. The header comment gives the transfer-function formulas, the divider ratio a, and the zero condition, and all of these mention R4 and R5. The `kFixedParts` comment names "R1, R2 and R5". The part-table strings and the `Stage` fields need the new names too. The test that checks method 1 must compare `stage.R4` with the given value. The comment giving the value spread as R5 / R4 becomes R4 / R3. docs/notch-stage.md probably uses the old labels and needs a look. I should also check for anything that finds parts by the string "R5" or prints saved designs, since old output would now read differently.

A test should pin down that the rename changed no numbers. Sizing by either method should give the same values in the same slots as before. Method 1 should set R1, R2 and R4 to the given resistance. The biquad from the part values should still match the requested section. It is also worth checking that the component lines list R3 before R4 and that no label is numbered past the count of its kind.